The overwrite guard checks the output path against the input key file, the animation keys file and the sequence settings file. It never checks it against the skeleton file. Naming the skeleton as the output can therefore destroy the skeleton the run reads from. The run should refuse that output, just as it refuses to overwrite the other inputs.

Output_Is_An_Input first walks a fixed list of the tool's own input names: InputKfFileName, AnimationKeysFileName and SequenceSettingsFileName. It skips empty ones and remembers the first name that Same_File reports as matching OutputKfFileName. After that it walks the files a batch was given. SkeletonFileName is a separate input, and it probably comes from the skeleton option that Posewright-Keys accepts (kOptionSkeleton). It is never compared, so an output pointing at the skeleton goes through unchecked.

The simplest fix is to add SkeletonFileName to the same list. It then gets the same treatment as the others: an empty name is skipped because of the own[0] check, and the first match wins. I don't need a separate check or a separate message. The comment should say that the skeleton is included. A test should give an output path equal to the skeleton path, and ideally the same file reached by a different spelling of the path. It should confirm the run is refused. It should also confirm that an empty skeleton name does not trigger a false match.